Some messages are multiplexed: which signals they carry depends on a multiplexer field in the frame. Today every signal is decoded from every matching frame, whatever that field holds. Signals stored as IEEE 32- or 64-bit reals should also reach the later steps as the untouched bits, never sign-extended.

Today `decode` does everything for one `SignalDefinition`. It checks `lastBit(signal)` against the frame length, picks little- or big-endian extraction, runs the J1939 marker test on the unextended bits, and then sign-extends when `signal.isSigned`. Multiplexer conditions now need the same bounds check and extraction for a position and byte order that belong to no signal. So I am splitting that work into `extractBits(frame, startBit, length, byteOrder, isSigned, raw)`. It returns false when the frame ends too early, and it relies on a `lastBit` overload that takes the plain fields. `j1939Pgn` moves out of this header into the file that holds `lastBit`, probably because definition indexing uses it.

In `decode`, signedness now applies only to `Encoding::Integer`, so a real keeps its bit pattern. Because `raw` may already be sign-extended before the J1939 marker test, I mask it back to `signal.length` bits first. At a length of 64 I skip the mask so the shift stays defined. Tests should cover these cases:
- a signed signal whose all-ones value still counts as not available;
- a Float32 value with its top bit set staying positive in `raw`;
- a big-endian field;
- `TooShort` on a short frame.